When a data file or ring buffer is opened while logging is still running, the document shows only what existed at open time. Users watching a live run have to reopen the input again and again to see new records. The wanted outcome is that an open document can take in the records the input gains since it was opened. If the data it already read is gone, for example because the ring wrapped past it or the file shrank or was replaced, it should say so clearly instead of showing wrong records.

Today ConvertAndLoad finds the input format, converts the input into the temporary table, notes missing records and registers the document. Nothing about the conversion survives it. The converter made in ConvertToTemporaryTable is a const unique_ptr that dies at the end of that function, so there is no way to turn new records into rows built the same way as the first ones, with the same zone and tag names. My plan is to keep that converter in a FollowedConversion when the format has a makeFollower. I also store its HeaderRead in followFrom_, and ConvertAndLoad then calls BeginFollowing with the format and path. I'm keeping the converter instead of rebuilding one per step, because a fresh converter could choose different tag names or settings.

The following state has to start clean on every open. ConvertAndLoad clears followFrom_ and resets followedConversion_ at the top, so a failed or non-followable open leaves neither from the last one. OnCloseDocument drops follower_ and followedConversion_. A test should pin down three things. CanFollow is false for inputs that cannot be followed. TakeNewRecords grows GetRecordCount after the input is appended to. A truncated or replaced input reports Moved with a reason, and nothing is taken after that.